The management-file writer and the management-file reader each keep their own idea of where every field sits on a line. The writer spells it out as masks and runs of spaces, and the reader as column numbers, with the operation codes repeated in both. Nothing ties the two together, so a change to one side can silently make the reader pick up the wrong columns from files the writer produced. I want a single definition of the layout that both sides follow, so that a mismatch fails the build. I also want a test that reads back what the writer actually writes.

Right now `mgtLines`, `head` and `fertiliser` build each line from literal masks such as "0000" and "0000.000", with padding written as `std::string(8, ' ')`, `std::string(34, ' ')` and so on. The operation codes are written as bare numbers: 6 for tillage, 1 for planting, 3 for fertiliser, 7 for harvest and 9 for grazing, and the monthly till code is a literal 79. The reader does the same job in reverse with hand-typed column pairs like 1–4, 17–20, 21–28 and 67–72, and it has its own `OpCode` enum. The two agree only because someone lined them up by hand. The reader's test supports that agreement with a fixed example schedule that was typed in, not produced by the writer, so it cannot catch any drift between them.

The fix is a shared layout header, `swatin/mgtlayout.h`, in namespace `zel::mgt`. It holds a `Columns` range with `first`, `last` and `width()` for every field, plus the operation codes and the monthly till code. The reader then asks for fields by name, such as `mgt::kHeatUnits` or `mgt::kFertAmount`. Its enum becomes `inline constexpr int` aliases of the shared codes, so the existing `kPlant`-style names keep working.

On the writer side I want to keep the masks readable, because the mask states the number format as well as the width. So I won't derive masks from widths. A small `consteval` `mask` takes the literal and the field's `Columns`, and throws if the literal's length differs from `width()`. Since it is consteval, that throw becomes a compile error rather than a runtime fault, which is exactly the failure I want when the layout and the writer disagree. Gaps between fields come from `blanks`, given a column range. The ranges {21,28}, {33,66}, {57,60}, {29,32} and {41,48} give 8, 34, 4, 4 and 8 spaces, the same padding the current literals produce, so the output bytes should not change.

Line 2 is awkward: eleven fields, most at 0, with `minForage` and `cn2` mixed in. I'll put the numbers in an array and loop over `kLine2Fields`, picking the mask from the width: 1, 3 and 4 map to integer-style masks, and anything else maps to "00000.00". Index 9 is the curve number and goes through the `FieldValue` overload. This choice is made at runtime, not checked at compile time. If the layout ever gives line 2 a width other than 1, 3, 4 or 8, the mask would not match, so that table needs care. The array order must also match `kLine2Fields` exactly.

The reader's test should stop depending on a pasted sample. It should build a `FieldPlan` (CN2 74, minimum forage 500, January litter, grazing in February, hay in May), run it through `writeFieldFiles` from the test support, and read the result back. Because every month gets a till line, the test should expect 17 operations: 12 tillage lines with code 79 in months 1–12, one planting with heat units 1500, plant code 40 and CNOP 74, two litter applications with codes 55 and 56 and amounts 112 and 39.424, and one grazing line with eaten 14, 28 days, trampled 3.5, manure 4.5 and code 45. It should also expect one hay cut at 0.9/0.9 in month 5, and `minBiomass` of 560.54. Operations should be picked out by code, not by position, so the test does not depend on line order.

The test-support helper that currently renders its own management text probably needs to go, or to call the real writer, so that a second private copy of the layout does not survive there.